Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, for instance the one-line lambdas passed to std::stable_sort and std::upper_bound, and a few test assertions. Trailing comments push struct members too wide. One continuation argument sits a column off from its opening parenthesis. Some switch cases put a statement and its break on the label line. The files should be brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Today the export-row code builds sort orders in SortedOrder with two std::stable_sort calls, one per direction. Each lambda comparator is written on a single long line. SortedPosition passes a multi-line lambda to std::upper_bound, but the call's first line is too long. In RemberedTexts, the periods and legs members carry trailing comments that widen those lines. In RetimeExportRows, the DayForm::DayPrefix argument is one column short of the RetimeText( parenthesis it belongs to. None of this is a bug. It is layout the formatter would not produce, so anyone running the formatter on this file gets unrelated noise in their change.

I would rather run the formatter over the affected files than hand-tweak only the worst lines. That way the next formatter run is a no-op, and the result matches what contributors' editors produce. The trailing comments become full-sentence comments on the line above each member, because a comment above reads better than a wrapped one. The long lambdas break after the opening brace, and the upper_bound call breaks after the assignment. The nested argument is realigned under its parenthesis.

The same pass touches other files. A test assertion on the registration column gets wrapped. In the search code, a constructor's parameters now fit on one line, so they are joined. The end-of-line comments on the CaselessIndex locals are realigned. The long airlines.Add condition is split. The compact case labels in the mode switch are expanded so that each statement and break has its own line. A long substr call in ParseTime is wrapped too. I still need to check whether other files in the tree have the same drift, so that one pass settles everything.

The real risk is a subtle semantic change while moving code around. The descending comparator must stay keys[b] < keys[a] and the ascending one keys[a] < keys[b]. The upper_bound predicate must keep returning c < 0 or c > 0 depending on ascending. Every break must stay with its own case, so that no case falls through into the next. No new test is needed for behaviour. The existing sort, position, retiming and search tests should pass untouched. What would guard this is a formatting check that fails when the formatter changes any file.